After the key exchange with the service, the client reads one final message and then drops the stream. The service expects that drop. Today that one read can still put frames on the wire: a pong for a ping, a close frame answering the server's close, or a close frame explaining why the connection failed. For a stream that is about to be dropped, these replies are noise. Callers need a way to read a single message by the usual rules while sending nothing back. Later reads must answer as they always have.

Right now receive() on the websocket Connection answers on its own. A ping gets a pong unless a close has already gone out. A close frame is answered with its code through send_close before drop(). fail() sends a close frame with the failure code whenever the fd is open and no close has been sent. The kx handshake calls receive() once and ignores the result, so after packet3 it may write a pong or a close to a service that expects the client simply to drop the stream.

I'll give receive() a parameter saying whether answers go out, defaulting to sending so that other callers are unaffected. Inside Impl, a flag set only for the length of that one call gates the pong, the close reply, and the close in fail(). Everything else stays the same: parsing, validation, results, and the drop on close or failure. A flag cleared right after the call keeps the quiet mode from carrying over to the next receive. The handshake then reads its last message with the answers withheld.

The tests should cover each frame that would draw a reply: a ping and a valid close, both received, and a close with code 1005, a masked frame, a reserved bit set, and text that is not UTF-8, all failing. Each one returns the same result as before, and the server sees no frames even after drop(). A second test should send two pings, withhold the answer on the first, and check that only the pong for "2" arrives.